On some systems the default UI font has wider glyphs than the form layouts were designed for. Captions on buttons, check boxes and fixed-size labels then get cut off or wrap out of sight. Fixed-size labels can also clip the tops or bottoms of a taller font's glyphs. Every caption should show whole on one line inside its control, in the control's own face, made a little smaller where it has to be. This should hold both when the form is built and when a caption is changed later. The layout itself must not move.

Today `Control::make` sends the row's font with WM_SETFONT and then calls `created()`. `setText` only sets the window text and invalidates. Nothing checks whether the caption fits. `Fonts::font` returns the shared UI font for a row without a face. For a row with a face it caches fonts keyed by face and point size. Labels that are not auto-size draw with DT_WORDBREAK, so an over-wide caption wraps onto a second line that the fixed box may not have room for. The layout is in twips and assumes narrower glyphs than some systems' fonts have, so widening boxes would shift the whole design. Swapping in a globally smaller UI font would shrink every control, including those that fit. I'd rather shrink only the control whose caption overflows.

So each kind says how much room its caption has on one line through a virtual `captionRoom()`, which returns -1 by default for "not fitted". A push button gets its client width minus both raised edges (`SM_CXEDGE`) and a spare pixel each side. A check box loses `SM_CXMENUCHECK` for the box and two edges for the gap. A label that is not auto-size gets its full client width. An auto-size label returns -1 because it already sizes itself to its text. A shared `fitCaption()` measures the current window text with `GetTextExtentPoint32W` at the row's pixel height. It steps down one pixel at a time until the text fits, then sends the result with WM_SETFONT and redraws. It stops at 8 pixels even if the text is still too wide, so the text stays legible. It returns early when the room is negative or the caption is empty. It runs in `make` right after the initial font and before `created()`, so the auto-size fitting in `created()` sees the final font. It also runs in `setText`, so a changed caption gets refitted. I still need to check whether resizing a control should refit too.

`Fonts` needs to hand out the same face at arbitrary pixel heights. I'll add `pixels(font)`, which returns the UI pixels for a faceless row and the DPI-scaled point size otherwise, and `sized(font, pixels)`. The cache key becomes face plus integer pixels instead of face plus a double point size. `font()` becomes a call to `sized` at the row's own pixels. `sized` returns the shared `ui()` handle when the face and height match the UI font, so unshrunk controls keep using the same handle as before.

Fixed-size labels change how they lay out text. They become one line, vertically centred: `SS_CENTERIMAGE` on the window style, and DT_VCENTER | DT_SINGLELINE instead of DT_WORDBREAK in `format()`, which the transparent drawing path uses. A box sized for a font with little leading then still shows a taller font's glyphs whole, and the single line matches what the fitting measures. Auto-size labels keep word breaking.

Edge cases: a caption still too wide at 8 pixels stays at 8 pixels and is clipped. An access-key ampersand is included in the measured text, which at worst shrinks the font slightly more than needed. Scroll bars and other kinds keep -1 and are left alone.

The build-as-designed test can no longer expect the exact UI font handle for faceless rows. It should check that the face is the UI face and that the height is at most `uiPixels()` and at least 8. For buttons, check boxes and fixed-size labels with a caption, it should measure the caption in the font actually selected and expect it to fit the client width. It should allow a margin for the check box's box and the button's edge, and fail with "caption cut off" otherwise.